When a recordset writes to a table that has triggers, such as the triggers that keep a text index of assignments up to date, it stops trusting the rows it holds right after its own edit, insert or delete. Its own write should not count as an outside change, whether that write touched one row or also set off triggers that changed other rows. Outside changes made since the rows were read must still count. Without this, every edit to such a table treats the held rows as stale and probably reads them again for no reason.

Today, Update and Delete take numRowsAffected from the statement they run and pass that count to followOwnWrite. That function adds the count to ownChanges in m_heldMark and compares the result with the database's current changeMark. If the two are equal, the held mark moves forward. If not, it is reset to an empty ChangeMark, and the recordset no longer treats its rows as current. This assumes the mark's change count grows by exactly the rows the statement itself touched. Trigger-made changes break that assumption. An INSERT, UPDATE or DELETE on Assignments now also writes to the text index through its triggers, so the database's count probably rises by more than numRowsAffected reports. The comparison then fails on every plain edit, and the recordset drops its mark as if someone else had written.

Counting trigger rows separately would be fragile, so I won't patch the arithmetic. Instead I take changeMark immediately before running the statement. If that mark still equals m_heldMark, nothing else changed between reading the rows and writing, so everything the statement did, trigger work included, is this recordset's own change. The mark after the write then becomes the held mark. If the before-mark differs, something outside changed the data in the meantime, and the mark is reset as it is now. This removes any need for numRowsAffected, which stops mattering for this purpose in Update, in the AddNew insert path (including the DEFAULT VALUES form) and in Delete.

The before-mark has to be taken right before run and not earlier, so that nothing of ours happens between it and the statement. In Update and in the insert path, readRow runs after the write but before followOwnWrite. That is a read, so it should not move the mark, but it is worth confirming that readRow does not go through a path that bumps changeMark. Comparing before with m_heldMark relies on ChangeMark's equality covering all its fields, which I should check in the Database class. If run can fail partway, the after-mark is still whatever the database reports, which matches what actually happened.

A test should open a recordset on a table with triggers, such as Assignments with its text-index triggers, and check that holdsStoredRows stays true after AddNew/Update, after an edit, and after Delete. It should also check that a write made outside the recordset before its own write still clears the held mark.